When mods run on several threads next to the UI, the UI can get stuck. An engine event dispatched to one of our elements first closes the current thread's open context and then opens the context of the element's document. If a mod's thread has that context open at the time, the UI thread waits for it while dispatching under the UI lock. That mod's thread may itself need the UI lock to continue. Showing, hiding, navigation focus and drawing must never stall a thread this way. Events for a busy context should still reach their elements once the context is free, not be lost.

Today `ProcessEvent` builds an `EventContextScope`. It calls `try_close_current_context`, looks up the context of the current element's owner document, calls `open()` on it and reverses both steps in its destructor. The `open()` call is the trouble. Dispatch runs under the UI lock, and `open()` waits for the context's own mutex. A mod's thread can hold that mutex between its calls and then need the UI lock to carry on. Neither thread can move, so the UI thread and the mod's thread deadlock. Closing the caller's context also hurts callers like `show_context`. Their own elements should hear focus and hover events at once with the context still open.

The rule I want is that event handling never waits for a context. If the document has no context, I only set the thread's open-context state aside and restore it afterwards. That uses the new `suspend_open_context` and `resume_open_context` helpers, and it restores on both the normal path and the throwing path, the way the scope's destructor did. If there is a context, I try to run the handler in it without blocking. When that fails, I queue the work on the context so it runs when the context is next free. Other options don't work. Blocking is exactly the deadlock. Dropping the event would lose hover, focus and click changes that the test suite expects to arrive late. Re-posting the engine event is not possible because `Rml::Event` lives only for the dispatch.

To make deferral possible I split the work. `ProcessEvent` copies what the handling reads into a small by-value struct: the id, the phase, the mouse position, the button and the key. A new `handle_engine_event` does the real work from that copy. The deferred closure must not capture `this`, because the element may be gone by the time the context frees up. It keeps the `resource_id` instead and looks the element up again through `find_open_resource`. It also checks `is_element()` and the `destroying` flag. The root document is not reached as a resource, so I record whether `this` was the root and use `open_root_element()` for it.

Navigation keys are the awkward case. `handle_navigation_key` needs the live `Rml::Event`, probably to stop propagation or look at the target. A deferred event has no live event and no propagation left. So when `live` is null I replay only what the root would do: an arrow key reaching `open_root_element()` in the bubble phase calls `navigate` with the matching direction. Any other element falls through to the existing arrow-key handling. The root used for hover handling in the target phase now comes from `open_root_element()`. It holds the context opened for the handler, and it is null when no context was found, which matches the old behaviour there.

Other call sites must follow the same rule. `update_navigation_focus` and `draw_ui`'s `process_updates` should attempt the context and skip it for this frame if a mod holds it. `show_context` and `hide_context` should stop closing the caller's context and should not wait on other contexts. `ContextId::open` must take the UI lock first outside a mod's call, and it must never wait for a context's mutex while holding the UI lock. Each context needs a list of deferred work guarded by the UI lock, drained when it becomes free.

Tests should run several mod threads against the live UI. One thread holds a context while another thread shows, hides and draws, and every thread must finish within a generous bound. The events a held context misses, such as hover, focus and root arrow-key navigation, must arrive once it is released, and in order. An element destroyed before its deferred event runs must be skipped quietly. A handler that throws must leave the thread's previous open context restored.